Drawing helpers that borrow a port (the window chrome painter, dialog painters, alerts, the controller) each save and restore the current port and drawing state in their own way. I want one shared way to borrow a port so that these helpers behave consistently and the duplicated guard code goes away.

Today ChromePainter holds two members, a quickdraw::CurrentPortGuard and a quickdraw::PortStateGuard. Its constructor sets the desktop port current by hand and saves that port's pen, colours, text and clip. The dialog Painter and MeasuringPort follow the same pattern, and the controller has its own SavedPen. The two Port.h classes are being removed in favour of a kit PortGuard. That guard takes the port to make current and a Keep::drawing_state option, and it puts back both the caller's port and the borrowed port's state. So I replace the pair of members with a single kit::PortGuard guard_ and swap the include from quickdraw/Port.h to kit/PortGuard.h.

The member order matters. Previously current_ was declared before state_, so state was restored first and the port second. The new guard must keep that order internally. The constructor in the source file has to change to build guard_ from the desktop port with Keep::drawing_state and then set the clip. A test should check that after a guard scope ends, the caller's port is current again and the borrowed port's colour, pen, clip and text size are restored.